When a file with very many kept versions is selected, the versions pane loads every row in one go. The GUI freezes with no feedback and no way to stop it. I want a large list to fill in visible steps under a progress dialog that appears only when the fill is slow. Cancel should keep the rows already shown. Selecting something else, or a reload that empties the pane, must end a fill that is still running.

Today CFileVersionsList::SetVersions stores the place, raises the selection change and hands the whole vector to FileVersionsModel::SetVersions, which does a single model reset. With a large vector that reset, plus the re-sort after it, runs in one stretch on the GUI thread. I plan to reset the model to empty, then append fixed-size slices through a new model call that wraps beginInsertRows/endInsertRows, so views and the proxy update incrementally. Between slices the loop polls a CProgressDlg armed with StartWhenSlow, so a quick fill never flashes a window. A Cancel breaks the loop and the rows already appended stay. The existing sort is reapplied at the end either way.

Polling runs the event loop, so a new selection or a Clear can re-enter while a fill is running. To guard against that I keep a generation counter that both SetVersions and Clear bump. After each poll the loop returns without touching the model if the counter has moved on. The last slice takes only what remains, and an empty vector appends nothing. The test should cancel right after the first insert and expect exactly one step of rows, in the given order, with the dialog title and line texts checked. A second, uncancelled fill should come out whole, with 1001 rows.